On a desktop that writes decimals with a comma, the calibration page's gain and table editors will not take a comma at all. An operator typing "1,5" is stopped at the comma and cannot enter the value the way they write it. Meanwhile a field left empty or half-typed (such as "-" or "1e") still goes to the unit as 0 and can end up in the EEPROM. The editors should take a comma as the operator means it on that desktop. Sending should refuse an incomplete page and say which field is at fault. Reading from the unit should fill the page only with a complete calibration.

Today numberValidator builds a plain QDoubleValidator on the C locale with RejectGroupSeparator. That keeps the editors in the one format the C-locale conversion reads back: "." as the decimal point, an exponent allowed, no grouping. A default-locale validator would have let "1,5" through, and it would then read as 0. The cost is that a comma is simply invalid input. On a decimal-comma desktop the operator cannot type the decimal separator they use everywhere else. The validator also cannot stop an empty or intermediate field from staying in the editor, and whatever reads the fields turns that into 0.

I want the editors to keep holding canonical C-locale text, so everything downstream has one format to parse. So I won't loosen the validator's locale. I'll subclass QDoubleValidator and rewrite the input in validate() before the C-locale check runs. Where QLocale().decimalPoint() is a comma, a comma becomes "." so "1,5" is 1.5. Elsewhere a comma is a group separator and is dropped, so "1,000" is 1000 rather than something odd. The rewriting is probably a withDecimalPoint helper next to readReal. I'm moving the include from app/numbers.h to text/numbers.h, and I need to confirm the helper lives there. The cursor has to follow the text. I compute the new pos by converting the part left of the cursor, so a dropped or replaced character doesn't make the caret jump. The locale is asked on every call rather than cached, so a change of default locale takes effect.

A validator can still leave "", "-" or "1e" in an editor as Intermediate, so reading must check every field. I'll give the page a calibration(problem) method returning std::optional<Calibration>. It goes through the gain, then every row of protocol::TableRows in resistance-then-temperature order. It stops at the first field that is empty or that readReal rejects, and fills problem with text such as "row 17, Temperature (K), is not a number". The column name comes from the table's header item, so the message matches what the operator sees. Building the message from a small fieldProblem helper keeps the "is empty" and "is not a number" wording in one place. Both strings are translated under the calibrationWidget context. The counterpart is showCalibration, which sets the gain and every row of a calibration the unit returned whole.

The Dialog side has to use these. setEepromData should warn with the channel and the problem and send nothing. getEepromData should call showCalibration only when the read was complete, and otherwise leave the page as it was. That lives outside this file, and its wording needs to stay consistent with the problem text produced here.

Tests should pin down a few things. A value typed as "1,5" under a decimal-comma locale must reach the wire as 1.5, not as 15 or 0. A comma under a decimal-point locale is dropped. The caret stays after the character just typed. An empty gain or a non-numeric table cell stops the send and names the right row and column. A short or broken reply leaves every field untouched.